The web browser view's tests can only check what a real navigation does, and under Wine (which disables mshtml) no document is ever made. The view's handling of the browser's own events therefore goes mostly unchecked on one of the two systems: whether only the top frame starts and finishes the page, how an offered download reports its address and is cancelled, and how back/forward state reaches the control. The download test is also named for something Wine never does. The decoding of these events should be tested the same way on both systems.

Today the tests attach a WebBrowserView to a form, navigate to a loopback server, and record what comes back. Under Wine, a navigation ends in an error event and no download is ever offered. So the test named ADownloadTheProgramTakesOverIsOfferedWithItsAddress can only check that whatever was offered carries the right address, and on Wine nothing is offered at all. Its name promises more than it can hold on both systems. I am renaming it to say what both systems actually share: navigating to a download neither hangs nor asks the user. Its comment will point to the new decoding test.

The decoding is what I really want pinned down, and it does not depend on mshtml. The view's site is the DWebBrowserEvents2 sink, and the browser calls Invoke on it with DISPPARAMS. If the test can reach that IDispatch, it can send the events itself, built exactly as the browser builds them. So the view gains browserEvents(), which returns the site as IDispatch when there is a browser and null otherwise. It also gains browser(), which returns the IWebBrowser2 that is the top frame. Both are borrowed pointers.

Building the arguments faithfully is the fiddly part. The browser passes the arguments last to first. The by-reference strings and numbers go as VT_BYREF|VT_VARIANT pointing at a held VARIANT, and Cancel goes as VT_BYREF|VT_BOOL. I will write a small builder that adds arguments in source order and reverses them when sending. It keeps the pointed-to VARIANTs in a deque so their addresses stay stable as more are added, clears them in the destructor, and keeps the cancel flag as a member. Object arguments are borrowed, not AddRef'd, and are not cleared, because they live in m_args and not in m_held. The builder is non-copyable, since the by-reference arguments hold pointers into it.

For frames I need some IDispatch that is not the browser. The sink itself will do, since the view should only compare the frame against its browser. The cases I want covered:
- A subframe's BeforeNavigate2 does not start the page, and only the top one does.
- A subframe's DocumentComplete and NavigateError do not finish the page.
- The top frame's DocumentComplete and NavigateError both finish it, with their own URLs.
- NavigateError from the top frame leaves Cancel unset, so the browser's own error page stays.

For FileDownload the view reports the address last navigated to in any frame, so I navigate the top frame and then an inner one and expect the inner URL. There are three cases:
- Not an active document, and the program takes it: the download is offered and Cancel comes back set.
- Not an active document, and the program declines: it is offered and Cancel stays clear.
- An active document: the program is never consulted and Cancel stays clear, even though the handler would take it.

CommandStateChange is the last event. CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD set canGoBack and canGoForward independently. CSC_UPDATECOMMANDS is not about history, so it must not fire onCommandStateChange. Across four sends, I expect exactly three reports.

Each send also checks that Invoke returns S_OK, so a failure to decode arguments shows up directly instead of as a silent no-op. The fixture asserts hasBrowser first, because these tests need a created control even under Wine.